Several sources no longer match the project's formatter settings. Among them are the Value header with its Kind enum and the exactly() template, the numeric conversion helpers, the accessibility and registration-response code, and a form host test. The long one-line enum, single-line case labels and over-long lines make review harder, and running the formatter produces noise unrelated to real changes. Reformat these files so they pass the formatter cleanly, with no change in behaviour.

In this header the Kind enum is written on one long line. The floating-point branch of Value::exactly puts each case label and its return on the same line. The signed branch calls detail::exactSigned in a statement that runs past the column limit the other files wrap at. The formatter wants one enumerator per line, the return of each case on its own line, and the over-long call broken after the assignment. The same patterns turn up in exactSigned and exactUnsigned, in the setField chain of if/else assignments, and in a few wrapped calls that the formatter now joins or splits differently.

I am rerunning the formatter rather than hand-editing, so the layout matches whatever settings the project's format file probably holds. Enumerator order and values stay the same, so Kind keeps the same meaning for code that switches on it or stores it. No conversion logic, no bound check and no case fallthrough changes. The existing tests should pass without edits. A formatter check in CI would keep the tree from drifting again. Whether that check exists still needs a look.